An idea with many comment blocks is slow to open and heavy in memory, because the detail view builds a card for every block up front. Opening should stay quick and light at any block count, including thousands. To get that, only the cards near the view should exist. An open reply must not be lost when its card scrolls away.

Today IdeaDetail keeps a KeyedRows, m_rows. Each time the blocks arrive, it makes or refreshes a widget for every block through makeBlockRow and refreshBlockRow, then hands that full list to BlockColumn::setRows. With 5,000 comments that means 5,000 cards built, measured and kept alive. That cost is what the opening benchmark and the memory budget are meant to expose.

I want BlockColumn to own the key order and build cards lazily. IdeaDetail gives it the ids with setKeys, plus a maker that builds a card from the latest record. So the header swaps KeyedRows for a QHash of id to JSON, m_records, which is the store the maker reads from. The loop that builds it skips duplicate ids, as KeyedRows probably did. blockRow can no longer be inline: it now asks the column, and it returns null for a block far from the view. Callers and tests that expect every block to have a row need a look. On refresh, only cards that already exist are updated. setMaker also takes a holds predicate, so a card whose CommentBody is replying is never dropped. Tests should check that blockRows holds only the nearby cards, that a far card is made fresh from its newest record, and that an open reply survives scrolling away and back.